Several parts of the Eon look still show the stock Fusion style. A combo box's open list sits on the near-black of text fields instead of the raised surface menus use. Menu bar items highlight as a solid block. Dialog buttons carry stock icons, such as a red cross on Cancel. The file chooser shows Fusion's coloured pictures. Long button labels crowd the rounded edge. Sheet buttons that want the accent have to draw themselves with a style sheet, so their keyboard focus ring hugs the label rather than the button. The whole app should look like one kit.

Today EonStyle treats a push button as prominent only when it is destructive or has the DefaultButton feature. paintPushPanel and pushLabelColour each test that feature on their own. Sheets deliberately turn off default and autoDefault, because they take Return themselves. So the sheet helper that builds buttons paints its accent buttons with a hand-written style sheet: its own fill, ink, pressed and disabled colours, a 28-pixel minimum height and 14-pixel side padding. That duplicates what the style already knows. It also means the style's PE_FrameFocusRect gets asked for a ring round the label rect with a 4-pixel radius, not round the button.

I want a button to be able to ask for the accent without being a default button. A dynamic property, mirroring the existing destructiveProperty, fits how callers already mark destructive buttons. I'll add prominentProperty to the header and a small isProminent helper that checks either the feature or the property. Both paintPushPanel and pushLabelColour will use it, so fill and label colour cannot disagree. The sheet helper then drops its style sheet and just sets the property. A property is better than making these buttons default, because default buttons would steal Return from the sheet.

Padding moves into the style too. A CT_PushButton override of sizeFromContents returns the contents width plus twice pushButtonPadding, and the larger of contents height plus 8 and pushButtonMinimumHeight. The old setMinimumHeight(28) becomes unnecessary. Fusion only gives long labels a few pixels, which is why a label like "Delete Permanently" can crowd the edge. For the focus ring, buttons that still carry a style sheet (callers elsewhere may) go through the style-sheet path and ask for a ring round the label. When the widget is a QPushButton I'll ring widget->rect() with buttonCornerRadius + 1 instead, and other widgets keep the option rect and radius 4.

The rest is polish. The combo's popup container is a private class, so I match it with inherits("QComboBoxPrivateContainer") in polish. I set Base and Window to eonSurfaceRaised, and push that palette onto every child QAbstractItemView and its viewport, because the combo sets the list's own palette and it would otherwise win. I still need to check that polish runs after the view exists. CE_MenuBarItem gets the same rounded accent wash at 0.24 opacity that menu items use, drawn only while the item is selected, sunken and enabled. Its text honours SH_UnderlineShortcut so mnemonics follow Alt. SH_DialogButtonBox_ButtonsHaveIcons returns 0 to drop the stock icons.

standardIcon maps the file dialog's pixmaps onto Eon symbols: chevrons for back, forward and parent, folder.badge.plus, square.grid.2x2, list.bullet, folder and doc. Each is rendered in eonTextSecondary at 16, 24 and 32, plus a Disabled variant at disabledOpacity. Anything else falls through to QProxyStyle. The Gallery gains an open-picker grab and a file-chooser page to eyeball these.

Tests should pin down several things. A prominent, non-default button has an accent-filled body. Its size hint is at least the label plus twice the padding, and at least the minimum height. On keyboard Tab, the ring appears at the button's left edge and not over the label, both for a plain button and for one with a style sheet. An unfocused plain button shows no accent at all. Another test should open a combo popup and check that a corner pixel is close to eonSurfaceRaised.